The test suite has no single hand-checkable match whose possessions, thirds and zone times can be worked out on paper. Program-level tests of the JSON match analysis therefore have nothing to compare against. The generator of damaged or odd data files is also private to the stats-pass tests. Other suites need that generator too, and some of them want shorter files or a clock that never runs backwards.

Right now the random file generator sits in the stats-pass test's anonymous namespace. Its lengths are hard-coded: a fifth of files have fewer than 40 events, the rest fewer than 9000. Its clock step is random() % 7 - 1, so the clock can go back by one. It also mixes in odd colours, flag values, NaN and infinite positions, positions on or beside the third boundaries, a header last_record that is too low or too high, and a trailing partial record. I want to move it into the shared testing header so the program tests can use it too. I will give it an options struct for the longest length and for whether the clock may step back. Its defaults must match today's behaviour so the stats test, which then only imports it, sees the same files. The header needs <random> for std::mt19937, and the description should also cover zone boundaries and missing numbers.

I also want a fixed ten-event match, documented record by record, in the same header. It has three possessions (goal, loss, end of records) and the clock stands still at the kick-off after the goal. Red's possessions last 20 and 55 seconds and blue's lasts 55. A program test can mirror it as a second half with the ends swapped. It should then pin down that match totals equal the sum of the two halves, a longest possession of 55, averages of 37.5 and 55.0, field tilt of 22.2 and 77.8, and attacking-third time in each team's right-hand zone columns.